The simulator's notes on drive positions leave open whether the flash memory follows a position assigned with PTRobot_SetRoboticDrive or where the drive physically sits. Callers reading serials from flash after reassigning a drive need to know which. The rule should be that flash reports drives where they sit, stated plainly and pinned by a test.

Today GetDriveSerialFromFlash turns the requested row into position row ^ 1 and, for column 0, looks that index up in robot->drives. It never consults the assigned column and row that PTRobot_GetDriveInfo reports. So the behaviour already follows where the drive sits. The header, though, says the drive "in row r" is read at r ^ 1. After a reassignment that wording could be read as the assigned row. I will keep the lookup as it is, because the flash modelling physical slots is what makes sense. Instead I will reword the header so the serial of drive j is read at (0, j ^ 1) whatever position is assigned. I will also expand the comment in GetDriveSerialFromFlash to match.

The existing assignment test is the right place to pin this down, and I will rename it to say the assignment is not recorded in the flash. It already assigns the drive sitting in row 1 to column 1, row 3. After that, a flash read at column 0, row 0 should return the same serial that GetDriveInfo reports. A read at column 1, row 2 should return an empty serial with result 0. Row 2 is what the assigned row 3 becomes under the ^ 1 mapping, so this read shows the assignment is ignored.